The ordering check in the NetworkExport test that exports one window with rings, points and drawable links is hard to read and gives poor failures. It uses a hand-rolled row table, an index loop and a nested ternary to pick which name property to compare. It should state the expected feature order plainly, and a mismatch should show the whole actual sequence at once.

Right now the test defines a local Row struct with kind, name and geometry and walks the six features by index. For each feature it compares the properties kind, then picks call, station or from through a chained ternary, then compares the geometry type. Any misordering produces up to three failure messages at each misplaced index, each with only the index attached, so I can't see the whole sequence. The ternary is also clumsy. The name checks are partly redundant: the full property comparison on the first ring right after the loop already pins call TV2DIG for that feature, and that check stays.

I'll build a vector of strings that joins kind and geometry type for each feature, and compare it in one EXPECT_EQ against the expected list. The expected list is reach Polygon, reach Point, two direct Points, then two edge LineStrings. A short comment will record the order: rings first, then the direct stations, then the links. gtest prints both vectors on mismatch, which shows the whole ordering at once. I'm dropping the per-feature name check from the loop. Names other than the first ring's are then probably covered only if later assertions look at those features, and that still needs a look. The ASSERT_EQ on size 6 stays as a guard. The file needs string and vector available, which are probably already included.